The fuzz harness for the sync run no longer builds: the table walk now takes the relation table as a single value (its cells and how far they reach) instead of separate column and row counts beside a global cell map. The harness must keep exercising the same walk.

Right now the harness parses the workbook into the global Cells map, parses the column and row strings with parseInt, and passes those two numbers to WalkTable alongside the program folder. WalkTable now takes a Table, which bundles a CellMap, maxColumn, maxRow and a WorkbookStatus. So I build a Table locally, move the global Cells into it, and set maxColumn and maxRow from the same parseInt calls I use today, cast to int32_t as before. Moving rather than copying is required, because CellMap forbids copies. Its move is meant to leave the texts in place, so views into them stay valid, and to leave the source empty.

The status field stays at its default, so the walk sees a table that was read whole. That matches what the harness means to test. I need std::move, so I include <utility>. The summary check after the walk stays the same: if there are failures, the summary must contain the 失败 marker. One open question: does anything later in the harness still read the global Cells after the move? Since it would be empty by then, that needs a look. The sync-run unit tests get the same switch to a Table member.